Script timers created by SETTIMER and SETTIMEOUT are always the engine's generic script object, which carries only FuncName, Interval and IsOut, and their ticks are driven through the host. A widget host that has its own timer class cannot hand scripts its own timer object. Hosts should be able to supply the script's timer object themselves, while hosts that need no timers should not be forced to implement anything for them.

Today CreateScriptTimer builds the timer itself. It adds a PObj to the registry and sets FuncName, Interval and IsOut on it. It then passes setTimer a tick that keeps a weak reference to the object, evaluates FuncName with $SELF bound to the object, and removes a one-shot timer from the registry after it fires. setTimer is pure virtual in the command host, so every host has to implement it, even though only the Qt host really runs timers.

I am adding a virtual createScriptTimer to the command host, and CreateScriptTimer will simply forward to it. The current body moves into the default implementation, so hosts that take the default see the same object and the same tick behaviour as now. I considered keeping setTimer as the only hook, but that hook only covers the ticking and never the object the script gets back. setTimer loses its pure virtual and by default does nothing, so a host without timers still compiles. The Qt host overrides createScriptTimer and registers its own timer class when the engine starts.

I need to keep the includes in this header small, so I forward-declare PObj and add <memory> for shared_ptr. Tests should check that the default still returns an object with the three properties, that a one-shot timer is removed after its tick, and that a host which overrides createScriptTimer gets that call.